When the HTTP server hits a transient accept failure, such as running out of file descriptors under load, it stops accepting new connections for good. It keeps listening on its port, but no client is ever served again until the process restarts. The server should survive such a moment. It should keep trying to accept until it succeeds, then carry on normally. The logs should note the trouble once, not flood, and should note when accepting works again.

HttpListener derives from QTcpServer and only overrides incomingConnection. It hands each descriptor to a handler taken from the pool. QTcpServer, on an accept error such as EMFILE, emits acceptError and pauses accepting, and nothing here ever resumes it. So one descriptor shortage silences the listener even though isListening() still reports true. I'll connect acceptError in the constructor to a private slot that schedules resumeAccepting() after a short pause, 200 ms, using a single-shot timer bound to this. That way the timer dies with the listener. I'll check isListening() before resuming, so a server closed in the meantime stays closed. A tight immediate retry would just spin on the same error while descriptors are exhausted. A fixed short delay is simple and keeps CPU use low.

To avoid a warning every 200 ms, a member flag records that accepting is failing. The warning, with errorString() and the error code, is logged only on the first failure. The flag is cleared in incomingConnection, the first proof that accepting works again, and a debug line marks the recovery. The header needs the slot declaration and the flag. A test should exhaust descriptors, or fake acceptError, and then check that a later connection is still accepted and that the warning appears once.